A read of a scene through an image stage can only start from the top strip. If a read is interrupted, the only way to finish it is to read the whole scene again. We want a read that starts at a given strip and yields exactly the strips, numbered the same way, that the whole read would have produced from there on. This lets a read be resumed where it stopped.

Today readBegin checks the scene and computes the strip height and strip count into readState_. It then calls the decodeBegin hook for the whole scene, and strips are numbered from zero. I need a public entry point that takes a first strip and keeps the whole read's numbering. readBegin becomes the case where that strip is 0. A first strip at or past the strip count should give KV_BAD_ARGUMENT, but strip 0 must stay accepted even when the scene has no strips, as it is now.

The simplest default is a new virtual hook that calls decodeBegin over the scene's rows from that strip's top down to the scene's bottom. That is correct only for a stage that decodes every part of an image the same way. I keep it virtual instead of forcing every stage to restart the whole decode and discard strips. Stages whose output depends on where the read began must override it. A resampling filter has to carry its float input-row position forward one single-precision step per output row, exactly as the whole read would. A copy mode can pass the strip straight through to its input. The embedded image has to reconstruct its countdowns. Tests should check that strips taken up at any index match the whole read's strips byte for byte, including the last partial strip, and that an out-of-range index is rejected.